The simulated device's receiver frames requests by silence, but only in whole milliseconds. It also depends on a timer firing on time. When bytes arrive after the gap has already passed but before anyone polled, they get merged into the previous block, so back-to-back requests are lost or answered wrongly. Framing should be correct no matter when it is polled, and should use finer timing.

At present RtuFramer::receive only opens the block, records m_lastByteMs and appends bytes (or discards them past MaxBlock). The block ends only when someone calls poll after m_gapMs of quiet. If the caller is late, the new bytes land in the same buffer, and the silence that really separated two requests is lost. The pty server tried to work around this by reading pending bytes inside gapElapsed. That does the reverse: it joins them on purpose. I want receive itself to notice the gap. Before it takes the new bytes, it calls poll(nowUs) and returns whatever block that silence closed. The caller then serves that block, and the incoming bytes start a fresh one. Every early return after that poll, whether already-overflowed or newly-overflowing, has to pass that ended block back rather than drop it. Empty input returns nothing and does not open or time anything.

Milliseconds are too coarse for inter-frame gaps at higher baud rates, so timestamps, the gap and deadline() all switch to microseconds. Callers and the default gap constant need converting too, which the test reflects. Tests should pin that receive returns nothing within a continuous stream. They should also pin that a receive after a silence longer than the gap returns the previous block, even with no poll between.